The frame tests leave two behaviours unpinned. First, nothing checks what happens when the title is dragged far off the screen. The rule we want is that a strip of the title, 20 by 10 pixels, always stays on a screen, so the window can never be lost by dragging.

Second, the title-picture test exercises only the minimise picture. The close picture has its own images and the same press-and-release feedback, so it can regress unnoticed.

Both should be covered so the edge rule and both title buttons stay reliable.

Today DraggingTheTitleTakesTheDockedCompanionsAlong drags the title and checks that the window and its docked companions move together. It also checks that a move without the left button changes nothing. It never pushes the window toward an edge. The start tests describe the rule that brings the window back as "the title strip must keep 20 by 10 pixels on a screen". That rule should hold for a live drag too, not only for a restored position. Whether the drag code already applies it, or only the start code does, still needs a look before I rely on the test passing.

For the drag I append one more move with the left button held, far up and to the left: the title-local point (200 − 10000, 10 − 10000). Any naive follow-the-mouse code would put the window at huge negative coordinates. The expected position is (20 − W->width(), 0). That leaves the last 20 pixels of the window on the screen horizontally and keeps the top at 0 vertically. I compute the expectation from W->width() rather than hard-coding it, so it survives any change to the form's size. I extend the comment on the no-button check to say the screen's edge holds the window.

TheTitlePicturesLightUpSinkWhilePressedAndAct covers only minimalizovatImg. Its old comment says the two pictures share their handlers. Sharing handlers does not prove that the close picture has distinct normal and lit images wired up. I turn the body into a loop over a small table of name triples. Each triple holds the visible picture, its normal image holder and its lit image holder. The triples are zavrietImg with pomZavrietImg and pomZavrietaAktImg, and minimalizovatImg with its two holders.

Within the loop, each picture must have distinct normal and lit images. It must show the lit image on enter and the normal one on leave. It must sink by (1, 1) on press and return to its place when released outside, with no click. Each EXPECT_EQ streams the picture's name, so a failure says which button broke. A std::array of three C strings with structured bindings keeps the table compact, which needs the <array> include. The release-outside case must stay: clicking the close picture for real would end the test.

After the loop, the existing minimise click and the check that the window becomes minimised stay as they are. The test still runs the real action for one button.